The archive-deletion dialog is built from a loose subscriber list that its caller has to pick out and pass in. The other dialogs are moving to take the program's shared session state as a whole. This one should take that same session, so that every window is built the same way and the main window no longer hands out individual lists.

Today TfmDelArch takes a const TAbonentList& and keeps it in abonents_. The dialog only reads the subscribers: it lists them in lbAbonent and lets the operator tick them. The main window now works on a Session that holds settings, the directory lists, the journal and the send parameters. TfmRegistr, TfmAbReg and TfmGrReg are being changed to take a Session& and pull their members from it. I'll give TfmDelArch a const Session& and initialise abonents_ from session.abonents. The member stays a reference, so the dialog still sees later changes to the list, as it does now. A const session fits because the dialog only reads.

The header needs a forward declaration of struct Session. The source includes records/Session.h. I'll also mark the class final, like the others. Every caller that builds the dialog, probably the window-creation code, has to pass the session, and that needs checking. A test should build the dialog from a session and check that lbAbonent lists that session's subscribers in directory order.